The file-system layer can already check sizes, resize files, make links and make FIFOs on both Windows and POSIX. It still cannot delete a whole folder tree, rename or move an entry, tell what kind of thing a name refers to without following links, or read and change the working folder. Callers either can't do these things or would have to write their own per-platform code. Both platforms should support all five operations, report success or failure the same way the existing helpers do, and give matching answers where the operating systems allow it.

The header keeps a Windows branch and a POSIX branch side by side. Each existing helper, such as Resize or MakeFifo, has a twin with the same signature in both. I want to follow that pattern. Deleting a tree returns nothing, renaming and changing folder return a bool, and the kind query and current folder return strings, with an empty string meaning "nothing there" or "failed". On Windows there is already a detail::RemoveTree and a detail::Native path converter, so a recursive delete there is one line. On POSIX, std::filesystem::remove_all with an error_code does the same without throwing, and the error is dropped on purpose to match the void return.

For rename I'll use MoveFileExW with no flags on Windows and ::rename on POSIX. The POSIX one needs <cstdio> pulled in. The two differ when the destination already exists: POSIX replaces it and the Windows call fails. That needs a look before callers rely on overwrite behaviour. For the kind query, POSIX uses lstat so links aren't followed, and it returns "file", "folder", "link", "fifo", "device" or "other". Windows can only see attributes. A reparse point reads as "link", the directory bit gives "folder", and everything else reads as "file", so Windows never says "fifo", "device" or "other". The comment should describe the common vocabulary, and callers must not expect every word on both platforms.

The current folder on Windows goes through GetCurrentDirectoryW into a 32768-wide-char buffer, and its length result feeds WideToUtf8. A failure returns zero and so gives an empty string. On POSIX, getcwd into a 4096-byte buffer, with failure returned as empty. Changing folder on Windows converts with win32::Utf8ToWide rather than detail::Native. I'm doing that because Native probably adds a long-path prefix that SetCurrentDirectoryW handles poorly. I also check the conversion result so that bad UTF-8 counts as a failure.

Tests should make a nested tree, remove it, and confirm that the kind query then returns "". They should rename a file to a fresh name and see the old name vanish, and report "link" for a symlink to a folder rather than "folder". They should also change into a temp folder, confirm the current folder matches, and change back afterwards. On POSIX, a FIFO should report "fifo".